The main window's toolbars and the Customize dialog have nothing to load from the framework's resource library. There are no toolbar layouts for the main frame, no dialog layouts for the Toolbars and Commands pages of Customize, and no captions for them. The application's own commands also have no status-bar prompts or tooltips. As a result the toolbars cannot be built and the customize sheet cannot open its pages. The library should supply all of these next to the framework's other page templates, so the main frame and Customize work without the application providing its own resources.

Today the library's resource module registers only the framework's property-page templates: colour scale, numeric list edit, OpenGL info, two-choice, select-by-id and the rest. Nothing in it describes a toolbar. The customize sheet, its Toolbars page and its Commands page have no IDD templates and no caption strings. Those classes probably look up their IDD and IDS_CAPTION through the resource module like every other page, so today the lookup finds nothing. I'll check how the sheet builds its pages to be sure it goes through this module.

I'll keep all of this in one helper, AddMainFrameResources, called at the end of the module's initialiser, instead of adding some forty lines to the lambda. The lambda stays a flat list of page templates, and the main-frame material, which belongs to a different concern, sits in one place. The two new page templates follow the existing pattern: a function that returns a DialogTemplate and is registered under the page's IDD. The header for the customize sheet is included so the IDD, control IDs and caption IDs come from the page classes themselves rather than being repeated as numbers.

There are six toolbars, each 16 by 15. They use the resource IDs 128, 27008, 27012, 27006, 27004 and 27010. A zero in a button list is a separator. The 576xx IDs look like standard framework commands whose prompts probably live elsewhere, so I only add strings for the 500xx commands. Each string is "prompt\ntooltip", so the status bar shows the first part and the tooltip shows the second. One gap: 50015 sits on toolbar 128 but gets no string here, so I need to confirm its text is defined somewhere else or add it.

The Toolbars page has one check box per possible bar, numbered from IDC_FIRST_BAR and placed at y = 18 + 11·i. The page hides the ones it doesn't use, which avoids building controls at run time. The layout constraint is that the Large-buttons and Show-tooltips checks sit at y 154–164. The bar checks therefore only clear that row if MAX_BARS is at most 12, since index 12 would start at 150. I'll check MAX_BARS against that, and against the six bars registered here. The Commands page is two list boxes side by side. The groups list needs LBS_NOTIFY so a selection change reaches the page and it can refill the commands list. The commands list doesn't need notifications.

Other parts of the project need a look too. The main frame has to create its bars from these exact IDs. The customize sheet has to use its own IDS_CAPTION and the Commands page's caption. The 27xxx and 500xx ranges must not collide with IDs the library already uses.

A test should load the module and check the following:
- Each of the six toolbar IDs resolves to a toolbar with the listed buttons and separators in order.
- Both page IDDs resolve to templates with the expected control IDs. That means MAX_BARS bar checks plus the two option checks on the Toolbars page, and the two lists on the Commands page, with the notify style on the groups list only.
- The two captions and a sample of command strings come back intact, and splitting one string on the newline gives the right prompt and tooltip.
- Toolbars page controls don't overlap.